CScene exposes its camera, clock, board, picture, light and sphere as public fields, and the window, tests and benchmark poke at them directly. The scene should own its state. The window should only hand over the camera, while tests and the benchmark can still read and tweak the board and the other scene internals.

Today this benchmark assigns scene.m_camera directly before Init and reads scene.m_board.m_pieceCount for its "pieces" counter. The scene header is moving those members into the private section. It adds a SetCamera setter for the one thing the window legitimately supplies, plus protected accessors for subclasses. Once that happens, this file no longer compiles as written, so it has to follow the new shape. For the camera I use the public SetCamera, the same call the window makes. It would be wrong to route that through a test-only door.

The board isn't part of the public surface. So I reach it through the friend SceneTestAccess helper in tests/saver/scenes/scene_access.h, via Inside(scene).Board(), the same way the GL scene tests do. I considered making Board() public, but that would reopen what the header is trying to close. The benchmark's behaviour and counters should stay exactly as they are. The thing to check is that it builds and reports the same piece count.